Two things track how current a database's layout is. The index step sits apart from the field upgrade, and it is stamped with its own user_version number. Both the file-opening path and the Jet conversion run that step by hand. I want one notion of schema version that every caller can rely on, and tests should check against it.

Today the Database constructor calls upgradeSchema. It then compares PRAGMA user_version with indexVersion, and when the file is behind it calls ensureIndexes and writes that version. writeConverted repeats the same three steps after copying Jet tables. The sequence-raising SQL is also duplicated, in the Jet writer and in rebuildWithoutNotNull. So the version number describes only the indexes, and each caller has to remember to do that step itself. I am moving the upgrade into its own upgrade unit, which owns the version and the index step. Callers then just call upgradeSchema. To support that, schema exposes helpers such as sameFieldName, fieldNames, storedTableName, addMissingFields and keepSequenceAtLeast.

The indexVersion constant goes away, and possibly copyRaceRows moves with it; that still needs a look. This test should now read the version through schemaVersion(db.sql()) and compare it against currentSchemaVersion instead of querying the pragma directly. It should still confirm that an older database ends up with ResultsByCategoryRace and ResultsByRace, that its Results rows are intact, and that the query plan uses the new index.